In the INI encoding test, the ANSI read helper puts the file path through a widen-then-narrow round trip before handing it to GetPrivateProfileStringA. I want it to pass the path unchanged, so the test reads the same file it wrote without an extra conversion hiding path problems. The single-line `if` around the ANSI expectation should also get braces for consistency.

At the moment, readAnsi in the Windows-only part of the test calls GetPrivateProfileStringA with text::narrow(text::widen(file)).c_str() as the file name. The ANSI API takes a narrow string and file is already a std::string, so the round trip adds nothing if it is lossless. If it is not lossless, it changes the path the ANSI call sees compared with the one the test built. That makes a failure hard to read, because it could come from the conversion rather than from the INI contents. Passing file.c_str() directly makes the ANSI read use exactly the same path the rest of the test uses. Whether the narrow path matches the path readWide opens is probably worth checking.

In KeepsOneEncodingAndEveryOtherLine, the `if (ansi) EXPECT_EQ(...)` on one line gets braces. Putting a gtest macro with a trailing `<< entry.key` under an unbraced if is easy to misread. The check itself stays the same: it compares the ANSI read against windows1252(entry.value) whenever an expected value exists.